When the command line cannot open or read a data file, it prints only the generic file-handling message and never what the system said: no such file, permission denied, and so on. Users and scripts need the cause to know what to fix. The command line should also accept a fifo or a pipe as its data file. The graphical program should keep reading regular files only.

Today DataFileLoader::load opens the path with QFile. It keeps only the reason string: errorString on open, or the ReadFailed problem text on a read error. The callers in the command line (openProbeTable, probesCommand) print just FileHandlingError. A non-seekable device is buffered in memory, but nothing decides per caller whether a stream is acceptable, and a pipe with no writer could stall the read. I want the loader to hold the system's std::error_code beside m_failure. The fail helper takes it as an optional second argument, so the many parse failures stay as they are with an empty cause. reset must clear the cause too. Opening and stream reading go through the durable helpers, which already turn an error into text, so load failures share that wording with write failures.

Accepting streams is a setter that is off by default. Only the command line, which may be given a pipe, switches it on, so the GUI does not start waiting on a fifo. For a stream, the first byte is waited for a few seconds only. A test should check three things. A missing file yields a set cause and a message with the "Cause:" line. A malformed file yields an empty cause. A fifo is refused unless streams are enabled.